The PR and SB markers on the meet sheet are worked out once, from what is saved, when a meet is opened. When a coach types a mark, picks another runner, adds an entry, or changes the meet's date, the markers stay as they were and can be wrong until the meet is saved and opened again. The markers should follow the sheet as it is being edited, comparing each runner's marks on the sheet against that runner's marks at every other meet. The meet report's flags should come out the same as they do now.

Today `flagsOfMeet` does everything in one pass. It builds a statement over the slots s, events, the event-to-meet links and meets m, and keeps only marked slots (feet or inches non-zero) of runners who appear in the meet. The meet pin is put into the text with `.arg`. For each row it reads a `Mark` with `markOf`, parses each distinct date string only once, and groups the marks by runner. It then calls `sortByMeet` and `flags` for each runner. The result covers saved data only, including this meet's own saved marks, which is why the editor's markers cannot follow unsaved edits.

The editor needs the raw marks of the runners from every meet except the one being edited. It can then add the marks the sheet holds now and compute flags itself whenever something changes. So I want a `marksElsewhere(db, meet, runner)`. Given a runner, it returns that runner's marks at other meets. Given runner 0, it returns the marks of every runner of the meet, for the initial load. Leaving out this meet's rows with `m.Pin <> ?` matters: the sheet's current values replace them, and keeping the saved copies would count a stale mark twice.

I don't want a second copy of the long SELECT and the date cache. I'll move the read into a private `byRunner(db, where, values)`. It takes a WHERE fragment over s and m, appended after the marked-slot condition, plus bound values. The fragment must refer to the aliases s and m, and the header comment should say so. `flagsOfMeet` keeps its current subquery text with `.arg(meet)` and passes no values, so its statement and results stay as they are. The new function binds its pins with `?`. I still need to check that `RecordSet` has a constructor that takes a value list before the connection, as this call assumes. The header also needs `QVariantList`.

`sortByMeet` has to become public. The editor merges sheet marks into the lists it gets back and must order them the same way `flags` expects: undated first, then by date, then by slot. I'll document that order where it is declared. In the runner-0 subquery, `r.Runner_Pin <> 0` keeps empty slots from pulling in the marked slots of runner 0. A runner whose only marks are at this meet simply doesn't appear in the returned hash, and callers have to treat that as an empty list. The editor side probably needs a holder for these marks and code to refresh it on sheet, typing, picker and date changes. That lives outside this file.

Tests should cover several cases. `marksElsewhere` for one runner returns marks from other meets and none from the given meet. With runner 0, it covers each runner entered in the meet and nobody else. Slots with no mark are left out, and dates are filled in. `flagsOfMeet` should still give the same flags it gave before.